The test that checks a written loco name appears as the station holds it drives the loco editor twice with the same sequence: type the name, press Write, check the status once answered, read back the name field, press OK. The only difference between the two copies is the expected status text. Because of this, a later fix to one copy can miss the other. When a name check fails, the message also does not say whether the loco editor or the name dialog was wrong. The test should state the sequence once and label each name check.

Inside the per-case loop, the test builds a Station, sets Loco_State.address to 3, and calls Steps on kLocoEditorWindow/kEdWrite with a two-step script. The first step replaces the kEdName text with c.typed and clicks kEdWrite. The Answered step checks the kEdStatus text, stores the kEdName text in editorShows, and clicks kEdOk. The first run expects "T944 ... OK" and is followed by VK40_LocoObject_Dialog. The second expects "T904 ... OK" and is followed by VK40_LocoName_Dialog. Apart from that string, the two blocks are the same.

I'll wrap the script in one local lambda that takes the expected status, and call it twice. Since it is only used inside this one test, a local lambda is better than a fixture helper. The captured variable becomes `shown`. One detail needs care: the Answered callback may run after the lambda's frame is gone, if Steps defers its callbacks. So I capture `status` by value in the inner closure rather than by reference. It costs nothing and avoids a dangling reference. Everything else can stay captured by reference: c, shown, and the gadget constants all outlive the calls. I'll add a short comment above the lambda saying what the user does.

The two EXPECT_EQ(shown, c.held) checks get streamed labels, "the loco editor" and "the name dialog". This matches the existing "the cab" labels, so a failure says which surface displayed the wrong name. The checks on s.Stored(3).fzna, on the CP850 conversion of m.names[3], and on Loco_State.name stay as they are. So does the order: clearing Loco_State.name before VK40_LocoName_Dialog.

No other code needs to change. The test should keep pinning the same things it does now: each write reports the expected status, the name read back from the editor equals c.held after each dialog, the stored record and the simulator's name table hold c.held, and the cab shows it too.